Several source files in the mail-drafting code and its tests have lines longer than the project's column limit, and some statements are wrapped in ways the project's formatter would not produce. A formatting check over these files would flag them, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own diffs. The files should match what the formatter produces, so later reviews show only real changes. Nothing about how drafts, recipients, subjects or attachments behave may change. Every test case, string literal and expected message must stay exactly as it is now.

The test file drives PostOffice through tables of cases. DraftPartsReachTheMessage lists drafts with their expected recipients, subject, body and content type. AttachmentsComeOnlyFromTheirOwnPlaces lists attachment paths with expected names, MIME types and contents. MalformedDraftsRaise checks exception names and reasons, and NamesAndExtensions packs several path cases onto each line. Many of these lines run past the column limit. So do a few lines in the composer and PostOffice sources: the addAttachmentData signature and its call in setAttachments, a DeviceLog message, the writeNewFile lambda call, and the file:// rewrite in dataForAbsolutePath. In startEmail, an if/else puts both bodies on the same line as their conditions.

The cause is only that this code does not match what the formatter produces. Nothing is wrong with how it behaves. I want the output to come from the formatter itself rather than from hand-wrapping. That way the result is stable, and the next person who formats the file gets no diff. I could raise the column limit or fence these tables off from formatting. But that would leave these files inconsistent with the rest of the project just to keep a few dense tables, which is not worth it.

I need to check how the formatter treats each construct. The brace-initialised Case entries in DraftPartsReachTheMessage that no longer fit get broken one element per line. That is wordier for "only to and subject", "html body", "isHtml false" and "subject that looks encoded", but still easy to read. Entries that fit, like "isHtml as a text" or "long subject is folded", stay on one line. The NamesAndExtensions list ends with a trailing comma, so each case goes onto its own line.

The lambdas passed to expectRaises look the least natural. The first three calls are too long, so their lambda bodies get expanded onto separate lines, with the exception name and reason following. The last call, on Value::array(), fits and keeps its current shape, so the calls will not all look the same. I accept that rather than fight the formatter.

Some things must not change. String literals, including the escaped UTF-8 subjects and attachment names, the "base64:" paths and the exact exception reasons, have to come through byte for byte. Reflowing must only break between tokens, never split or join a literal. The if/else in startEmail also needs care: it becomes one statement per line without braces, and the branches must keep the same pairing. Setting an empty body when "body" is absent must stay tied to the else. The DeviceLog message is only split at a + between std::to_string(attachmentsAdded_) and a literal, so the logged text is unchanged.

Beyond the test file, the same pass covers the composer and PostOffice sources, and other files in the area probably need the same treatment. No test needs to be added or changed in meaning. The existing suite should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces nothing further. If a format check runs in the project's build, it should now be clean for these files.